When a file on the receiver has shrunk since the recordings list was read, the download row fails with a terse message that shows the file name and the two sizes with no explanation. Users can't tell what went wrong. The row should say plainly that the file is smaller on the receiver now and still give both sizes. The queue should go on as before.

Today, when a listed file turns out to be smaller on the receiver, the row status is built by concatenation. It starts with text(469) and a space, then text(3113) followed directly by the file name. After that comes an opening parenthesis, the size the receiver now reports, text(472) as a separator, the listed size, and a closing parenthesis. The string reads like a bare fragment and never states that the file shrank. Splicing pieces together also fixes the word order, which limits how a translation can phrase the sentence.

I want one translatable string, text(4281), with three placeholders: the file name, the size there now, and the listed size. It gets filled with arg(), so the whole sentence, including the "smaller there now" wording, lives in one place and a translator can reorder it. The text(469) prefix stays because it marks the row as failed. I'll update the test AGrownFileIsReceivedAndAShrunkOneFailsItsRow so it checks that the status starts with text(469), a space, and text(4281) filled with "Drei.ts", FormatFileSize(9000) and FormatFileSize(10000). The test should keep asserting that the shrunk file is never written to its destination, and that the grown file is still received whole. The new string has to be added to the text catalogue as well.